There are two problems on large inputs. First, the up-front survey overcounts lines in files with Windows line endings: each CR LF pair is counted as two line ends, so the size estimates built from it are wrong. A CR LF should count as one line end, including when the pair straddles a word boundary in the scan. Second, the background page preparation for the output text and row buffers races ahead of the parser. It touches the whole estimated output while most of the input is still unread, so memory use peaks needlessly. It should stay only a modest distance ahead of parsing.

The survey scans the input eight bytes at a time. It accumulates per-lane counters for line ends, high bytes and the 0x80–0x9F subset, and flushes them to scalar totals every 255 words or at the first NUL. Line ends come from a helper that probably marks any byte equal to '\n' or '\r'. If so, a CR LF pair contributes two, and on CRLF files the line estimate roughly doubles. I want to keep counting CR and LF separately and then subtract the number of CR LF pairs. Detecting "CR followed by LF" exactly would take more than one mask.

Within a word, a pair is a return byte whose next byte is a feed. On little-endian loads, returns & (feeds >> 8) puts a flag in the CR's lane, so I can accumulate it in a new lane counter alongside the others. It gets flushed at the same points, and 255 words keep each lane just within a byte. A pair split across words needs the top return bit carried from the previous word and tested against the feed in the low lane of the next word. That goes straight into the scalar pair total. Both exits, the NUL return and the normal fall-through, then take the pairs off the line count. The scalar tails, meaning the bytes before a NUL and the final partial word, still need a look. They would need to treat CR LF the same way, including a return carried in from the last full word. Otherwise short tails can still overcount slightly.

The prefaulter runs one thread over the text and row regions. It populates 2 MiB steps from each region in turn until everything is touched, at whatever pace the machine allows. Because the input is consumed and released as parsing goes, filling the whole output early means output pages sit resident next to the still-unread file. That is the peak I want to avoid. Dropping prefaulting entirely would lose its benefit. Tracking exact fill positions per region would couple the thread to the parser's internals.

Instead I give it the parser's input position as a relaxed atomic, plus the input size. Each pass, it allows each region to be populated up to the fraction (progress + lead) / total of its size, capped at 1. Output roughly scales with input, so this proportional rule is a fair proxy. An 8 MiB lead of input keeps it ahead. If any region with work left is over its allowance, the thread sleeps 200 µs rather than spinning. The completion flag has to be set for any unfinished region, even a waiting one, so the loop does not end early. A total of zero returns before the division.

Elsewhere, the parser gets an atomic progress member. It stores the consumed offset in the same place it already computes done for releasing input, and start now receives that member and in_.size(). The thread captures progress by reference, so the prefaulter must be joined before the parser goes away. It is a local inside the parser's method, which probably covers that. The thread now exits only when every region is populated. So I need to check that progress ends up close enough to in_.size() on every path, including an early stop at a NUL or an error. Otherwise the thread could keep waiting at join time.

Tests should pin down the line count for LF, CR-only, CRLF and mixed input. They should place CR LF pairs at every offset modulo eight, especially CR at byte 7 and LF at byte 0 of the next word. They should also cover pairs just before a NUL and in the short tail. For the prefaulter, a test should check that parsing still completes and the thread finishes for an empty input and for input that stops early.